The simulated HID platform reports device arrivals and removals through an eventfd that the caller has to poll and then drain with TakeChange. The device-change interface it implements is moving to listeners that subscribe and are called back through a post function they supply, so the simulator has to follow. It should also behave more like real hardware when a device is unplugged: transfers fail at once, and the removal notice arrives only after the open connections to that device have let go. Without that, tests cannot catch ordering bugs between a reader closing and the rescan the removal triggers.

Right now SimDeviceChanges owns an eventfd opened in semaphore mode, together with a mutex-guarded deque. Post pushes a change and writes one to the fd. TakeChange pops a change and reads one count back. IDeviceChangeSource is dropping Fd and TakeChange in favour of Subscribe(Post, Listener), which returns a Subscription, so the whole eventfd mechanism can go. SimDeviceChanges becomes a thin wrapper around Listeners<DeviceChange>. Subscribe forwards to it, and Raise publishes on whichever thread does the attach, the detach, or the last close. The eventfd constructor and destructor, the deque and the system includes all go with it.

The more interesting part is when a removal gets announced. At the moment Detach posts Removed straight away. I want Detach to fail pending and later transfers immediately, but to hold the notice until the device's connections reach zero, or to raise it on the spot when nothing is open. Each Device gets a connection count and a removalPending flag, both under its mutex. SimHandle increments the count when it is constructed with a live counter, meaning overlapped opens; query opens pass no counter and are not counted. The destructor decrements the count, and if that brings it to zero it takes removalPending with std::exchange, so the notice is raised exactly once. That Raise happens outside the lock. Because handles can outlive the platform, the Device needs to keep SimDeviceChanges alive on its own. So changes_ becomes a shared_ptr passed into each Device, and Changes() dereferences it. I still need to check that Detach sets removalPending only while connections are open, and that detaching twice still returns false without a second notice.

For tests, the existing attach/detach test moves to PostedCalls: nothing is pending before the first attach, then exactly Added a, Added b, Removed a. A new test opens a query handle and two read/write handles, then detaches. Reads should fail straight away, and Removed should appear only after the second overlapped handle is released, whether or not the query handle is still open.